The tables in the generated reports break badly across pages. A row can be split between two pages, and the header row does not come back on the following page, so a reader loses track of what the columns mean. Every table a report produces should keep its rows whole and repeat its header whenever it runs over a page. This covers the grid and zone tables, the main report's tables and the tables that come from templates and fragments.

Right now writeGridTable fills the cells and sets the borders and does nothing about pagination. The main report's calculated, general-information and adjacent-blocks tables are the same. The detail tables call keepTogether, but nothing marks their first row as a repeating header. The Table API already has keepRowsWhole and markHeadingRow. markHeadingRow also makes row 1 bold and shaded, though, and that would change the look these tables have now. So I'll add a repeatFirstRow that only sets the repeat flag. In the main report a small keepReadable helper will call both methods on every table that can run long. I'll update the header comment of writeGridTable to describe the new behaviour.

Tests should not just check the one table each builder writes. The report documents also hold tables that come from the template and from fragments. I'll use a shared test helper, test::tablesThatBreakBadly, that looks at the whole document XML and lists the offending tables. Each report test then expects that list to be empty: the unstable report with its zone table, the complex report, and the main report with two adjacent blocks. Whether those template tables already have the right properties still needs a look.